The flash memo clock in this file reads local time straight from the C library, while the rest of the program gets local time from the shared platform layer. That leaves two sources of local time, and tests cannot pin one clock for the whole program. Route this clock through the shared one.

Right now SystemClock calls std::time, returns false on -1, then calls std::localtime, returns false on a null result, and otherwise copies the struct into the caller's tm. It is the default value of g_memoClock. Because it goes to the C runtime directly, a test that fixes the time through the platform layer still gets real wall-clock time here. std::localtime also hands back shared static storage, which is probably better kept behind the platform layer than repeated in each caller.

I will keep SystemClock and the g_memoClock hook as they are, so any test that swaps g_memoClock keeps working. Its body will call OSSGetLocalTime from oss/oss.h instead. I could fix the body in place with a reentrant call, but that would still leave a second clock. I need to confirm that OSSGetLocalTime fills the tm and returns false on failure the same way the current checks do. A test should pin the platform clock and check that SystemClock reports exactly that time. It should also check that a failure from the platform layer comes back as false.